The capture and install commands look for the built driver modules in the current working directory. They only work when launched from the build folder. Capture also links the dev driver into the tool itself rather than using the installed module. By default, the modules should be found next to the program. Callers that register drivers in-process should be able to install only the registry entries.

Right now `Options::moduleFolder` is always copied from. `Install` walks `ModuleFiles()` and copies each `buildName` from that folder. The command-line callers fall back to `std::filesystem::current_path()` when `--modules` is omitted, so running from anywhere else fails with a missing-file error. I'll expose a helper in this header for the folder of the running program and use it as the default in both the install and capture commands. The implementation reads `/proc/self/exe` and falls back to the current path if that fails. The `--modules` help text should mention the new default.

For in-process drivers, an empty `moduleFolder` will mean "copy nothing, write only the registry." I'm using that instead of a separate flag because the rig can simply leave the folder empty when it has a driver entry. With a null entry, the rig now installs from its module folder, so the rig test's "no driver given" case has to expect a copy failure. A new install test should check two things. First, a missing `K0340Dev.sys` yields an error naming it and no Services key. Second, once the files exist, they are copied with their first line intact and the key appears.